Commands that analyse an experiment first check that it has numbered raw files, so that a mistyped name is refused before anything is created or written. Today that check builds the full list of raw files, deciding which spelling wins among names that differ only in case and making paths, only to see whether the list is empty. The command then lists the files again for its real work. The check should just answer whether any such file exists, and it must agree exactly with what the full listing would say.

Today ListNumberedRawFiles works out the data file's stem, the name part inside it via NameStart, and the folder to read. The folder is "." when the stem has no directory part. It then walks the folder, keeps one file per subject as it goes, and turns the kept entries into paths. PrepareExperimentAnalysis only calls `.empty()` on the result, so the case-variant choice and the path building are wasted work. I want a separate HasNumberedRawFiles that stops caring once it finds one match. It must apply the same tests the listing applies: a name that SubjectIndexOfName accepts against the stem name, and an entry that is a regular file.

The stem, name and folder calculation should be shared rather than copied, so both functions agree on where to look. I'll put it in a small struct in an anonymous namespace. StemName is a string_view into Stem, so copying the struct would leave it pointing into another object's string. I'll delete copy construction and assignment for that reason. ListNumberedRawFiles keeps its behaviour and now reads from the struct. I could have added a flag to the listing function instead, but a separate function keeps the listing's loop simple.

The callback passed to FolderListing::ForEachIn probably can't stop early, so I'll guard it with `!found`. Edge cases: a directory whose name looks like a raw file must not count. A symlink counts when it points at a file and not when it points at a folder, which depends on how IsRegularFile treats links. A missing folder gives false. The test should check, for several experiments in one folder, that HasNumberedRawFiles, with and without a prebuilt FolderListing, matches the emptiness of ListNumberedRawFiles.